Each benchmark program carries its own copy of the same timing helpers: a millisecond clock and a median-of-rounds runner. The copies can drift apart. The benchmarks should share one definition, so the timing method stays identical and a fix to it reaches every benchmark.

Right now this benchmark defines NowMs on top of QueryPerformanceCounter, with the frequency cached in a static. It also defines Median, which runs the work once as a warm-up that opens the databases and fills the caches. Median then times the requested number of rounds, sorts the timings and returns the middle element. The viewer benchmark has a near-identical copy, and it also reads the peak working set inline through psapi. I'm moving these into a shared bench support header. That is better than keeping per-file copies in sync by hand, because the warm-up comment here has already drifted from the other file's.

Here I drop both local functions and put "using bench::Median" in the anonymous namespace, so the call sites stay unchanged. The shared Median has to keep the same behaviour: one untimed warm-up call, a sort, and taking the element at index size/2. Otherwise the reported numbers shift. I still need to check whether the includes for functional, algorithm and vector are used elsewhere in this file before I trim any. The viewer benchmark switches to bench::PeakWorkingSetMb as part of the same move. A check should confirm that both benchmarks still build and still print comparable medians.